There is no way to reach the load-game dialog's "new game" and "load game" buttons from outside it. A test of the Play flow needs to press either button, to check continuing a saved run and starting a new game over one.

The constructor of LoadGameMenu adds three menu buttons. Only two of them are stored: confirmControl holds the load button and cancelControl holds the cancel button. The new-game button's pointer is thrown away. A test that reaches this question from the main menu's Play button can't click "new game" at all. It can click "load" only through confirmControl, and that name says the button confirms the dialog, not which button it is. I'll add two public members to the class, newGameButton and loadButton, both defaulting to nullptr, and fill them in the constructor. confirmControl still points at the load button, so keyboard confirm behaves as before.

The new DayFlow test goes through the three cases. With no saved run, Play opens the comic at once. With a saved run, continuing puts the map at the saved store and day with the saved lives. With a saved run, a new game goes through its confirmation. The test reaches the buttons through these members.